Up-down (spin) controls in dialog templates currently come out as bare vertical scrollbars with a range of 0 to 0, so they do nothing. The new scenario and end-year dialogs need a working spinner next to their end-year edit box. That spinner must honour the template's style flags, such as buddy-int and arrow-keys.

Right now MakeUpDown ignores the control template. It builds a QScrollBar with Qt::Vertical parented to build.pParent, sets its range to 0, 0 and returns it. That was enough as a placeholder while no dialog used WOX_CTL_UPDOWN. The new-scenario and end-year templates now do, with styles like WOX_UDS_SETBUDDYINT, WOX_UDS_ARROWKEYS and, for end-year, WOX_UDS_NOTHOUSANDS. A scrollbar with an empty range can't step a year or write it into the buddy edit.

The behaviour belongs with the spin-button wrapper in SpinButtonCtrl.h, so the dialog code can drive it like a Windows up-down. I'll have MakeUpDown pass build.pParent and ctl.nStyle to WoxMakeUpDownWidget, drop the QScrollBar include and add SpinButtonCtrl.h. I'm not styling the scrollbar in place, because that would spread up-down semantics across two files. A test should check that an UPDOWN template produces the spin widget rather than a scrollbar, and that its style flags reach it. The new dialog screenshots, like the end-year one at 2060, should show the spinner next to its edit box.